The plot-scale text size tests cannot reach one path: a scale taken in the Scale... dialog and then Cancelled. That Cancel should restore the scale the dialog opened with, and the text sizes with it. The shared helper needs a way to drive it.

The helper `one_to` drives the Scale button of the plot style dialog. It picks the ratio form, types 1 on paper and the given drawing length, and always presses OK (item 1). Every test that uses it therefore ends with the new scale accepted. There is no way to exercise Cancel in the Scale dialog. That matters because Cancel is meant to put back the scale and the text sizes the dialog opened with. I want a table case that takes a 1:48 scale, cancels, and then checks that OK in Plot style keeps the original scale.

I'll add a defaulted `cancelled` flag, so the existing callers stay as they are. When it is set, the helper hits the number-form button (item 9) after typing the drawing length. That makes leaving the field commit the scale, and then it presses Cancel (item 2) instead of OK. The item numbers 2 and 9 need checking against the dialog resource. The new case should pin down that the plot keeps the view's 30 feet across Letter's 8 printable inches and a text size of 0.125.